Test files each hand-roll their own preprocessor checks to detect whether ASan or TSan is active. The copies disagree: some check only the GCC macros and miss Clang's `__has_feature` path, so under Clang the tests run at full size when they should shrink. Sanitizer detection should be consistent and defined once.

In this test file, kSize comes from a nested #if ladder. It checks the GCC `__SANITIZE_*` macros first, then Clang's `__has_feature`, and picks 10'000 elements under a sanitizer or 1'000'000 otherwise. The ladder works, but several sibling tests copy it, and some copies check only the GCC macros. Those copies quietly fail to scale down under Clang sanitizers. The allocation helper also defines its own FP_SANITIZED. I want one shared constexpr bool, fp::testing::kSanitized, in a shared header. Each file then reduces to a ternary like `kSanitized ? 10'000 : 1'000'000`.

I'm choosing a constexpr value over a shared macro because it fits ordinary expressions and `if` statements, for example the GTEST_SKIP in the memory-bound test. The small size must still nest deeper than a 256 KiB stack, so the point of the test doesn't change. I should check that a Clang ASan build actually takes the small size.